Several source files run past the project's column limit and don't match what the formatter produces. This file has a couple of these, and so do the header, tests and benchmarks. Reformat them so the formatter reports no changes and diffs stay clean. Behaviour must stay exactly the same.

In this file, setPictureSource calls m_document.setSessionPicture all on one line that is too long. paintRefinedEdge has its parameters wrapped at a different point than the formatter would choose. Neither is a bug; they are formatting drift. The other files have the same kind of drift: long lines, a pair of out-of-order includes (QThread before QSysInfo), and lambdas wrapped oddly. The cleanest fix is to run the project's formatter over everything and not hand-edit only the spots I notice. Apart from the include order, only whitespace and line breaks change; the tokens and argument order stay the same.

The paintRefinedEdge declaration in the header is wrapped the same way as the definition, though line breaks do not affect whether the two match. A behaviour test makes no sense here. The check is that the formatter, run in check mode, reports nothing. The build and the existing tests should pass unchanged.